When the server is reachable, both loading the data and closing down refresh the local copies of the shared client/project and category/activity lists and the export formats. Each place has its own identical copy of that block, so one could later be changed and the other missed. The refresh should be defined in one place, with the same behaviour as today on load and on close, including how write errors are reported.

Today TMainForm::LoadData, right after LoadLists, and TMainForm::CloseDown, after it saves and releases FLoaded, each contain the same block. When ServerReachable() is true, it saves ClientProjectList to ClientProject.txt and CategoryActivityList to CategoryActivity.txt under LocalDataPath(). It catches EInOutError and passes it to ShowError, then calls CopyExportFormatsDown. I am moving that block into a private member, CopySharedDataDown, declared in the header next to LoadLists, and calling it from both places. I am not passing a flag or merging it with CopyExportFormatsDown, because the two callers need exactly the same thing.

Edge cases stay as they are. With no server the member returns early and nothing is written. An I/O error on either list still goes to ShowError, and CopyExportFormatsDown still runs after a failed save, because it sits outside the try. The order within each caller also stays the same: in LoadData the copy still runs before LoadSelectedDay and SelectBlock, and in CloseDown it runs before the in-use lists are rebuilt. At the same time I am folding the identical /datadir environment classes in the benchmarks and the sample program into one shared TDataDirEnvironment. A test should check that, with the server reachable, both loading and closing leave local list files that match the server's, and that without a server the local files are left alone.